The move constructor and move assignment of CFileFilterBuilder are marked noexcept, yet they copy the all-files description string, which can allocate and throw. An allocation failure during a move therefore terminates the program. Moves should report that they may throw, and the header should say why.

Today the move constructor copies combine_ and copies all_files_description_ from `other` rather than moving it, then takes the items with std::exchange, leaving `other` empty. Move assignment does the same. Both are declared noexcept. Copying the description is a plain string copy that can allocate, so if that allocation throws inside a noexcept function, std::terminate is called. The promise is false. I could move the description instead, but the documented contract is that the catch-all setting is copied and `other` keeps it. Only the file types are taken over. So I keep the copy and drop noexcept from both declarations in the header and both definitions in the source, and I extend the header comment to say a move may throw on allocation failure.

One side effect is that std::vector and similar containers will probably copy builders on reallocation instead of moving them. Callers that rely on the move being noexcept still need a look. A test should check that std::is_nothrow_move_constructible and std::is_nothrow_move_assignable are false. It should also check that after a move the source keeps its catch-all setting and description but has no file types.